When someone uses a local model server, removing the installed model files turns the "use installed model" switch off. Nothing on the server settings lets them turn it back on, so names and summaries silently stop coming from their server. The server form needs its own way to turn that switch back on.

Today the server form holds only the address and model fields plus the status line with "Check Again". The IntelligencePreferences::useInstalledModel switch is what decides whether the model names captures and writes summaries. Removing the model files clears it. A server user then has no control in their own panel to set it again. I'll add a checkbox to LocalModelServerForm, named useServerModel. It starts from the stored preference, writes through setUseInstalledModel on click, and follows the preference key so outside changes show up. I use clicked rather than toggled so the follow callback's setChecked doesn't write back.

IntelligenceModelsBlock keeps its own useModel state. It also has to follow the key, through setUseModel, or it goes stale when the form flips the switch. The test should start with the preference off, check that the box is visible and unchecked, click it, and assert that both the preference and the block's useModel() are true.